The bridge simulator keeps its own copies of the board write and random-read routines just to retry an address that is not acknowledged while a part finishes its write cycle. Any caller that needs this acknowledge polling should get it from the shared board helpers, so the bus sequence is written once and cannot drift.

Today WriteBytes and RandomRead in the board helpers try the address byte once. UsbBridgeSim has PolledWrite and PolledRandomRead, which duplicate those sequences and only add a loop. Each pass of that loop is START, address, STOP, repeated up to kPollAttempts while ackPolling_ is set. I want to give both board functions an attempts parameter that defaults to 1, so existing callers such as FetchThroughMcu behave as before. Inside, one private helper issues START and the address, and on a NACK sends STOP and tries again until attempts is used up. The bridge then calls WriteBytes and RandomRead with PollAttempts() and drops its copies.

In RandomRead only the first, write-direction address is polled. The sub byte and the repeated START are not retried, which matches the old bridge code. The helper always tries at least once, so attempts of 0 or less acts like 1. When polling gives up, RandomRead leaves out filled with 0xFF, and a STOP has already been sent. I also need to check that PollAttempts() returns 1 when ackPolling_ is off. Tests should check how many STARTs a busy slave sees for a given attempts value, and that the default still sends exactly one.